Several configuration routines still work on their scratch and temporary files by name. A backup copy, the rewrite of the big tables, the in-memory image and the copy kept during a checked reload all create a file, close it, and then write, reopen, judge and delete it by its path. If someone else puts a different file or a link at that name in the meantime, our code acts on that file instead. Each of these routines should handle only the file it created, leave no scratch file behind, and report failures as before.

Today `MakeTemp` calls `mkstemp`, closes the descriptor at once and keeps only the name in a `TempName`. `CfgSaveToMemory` then saves the store to that name, opens it again by name to read the image, and finally `RemoveTemp` unlinks whatever the name points to. `CfgReloadChecked` does the same with its keep file. `CfgSaveBackup` works the same way on the save's own temporary file. It copies into `save.temp`, stamps the state through `CfgFileSetState(save.temp, …)` and judges with `CfgJudgeFile(save.temp)`. `CfgSaveBigTables` also reads the live file again through `current` after `BeginSave` has already opened it. Every step looks the file up by name again, so the file we act on may not be the one we created or opened.

The fix is to make each file once and then reach it only through its descriptor. For host temporaries I want a small owner holding the descriptor, closed in its destructor. It is made with `FileMakeUnique`, which gives both the descriptor and the file's identity, and the name is dropped straight away with `FileDeleteOwn`, which removes it only while it is still that file. This also makes `RemoveTemp` unnecessary, and the early-return cleanup in the reload becomes simpler. The cFileSave already carries `tempFd` and `targetFd`, so the save paths can use those.

The engine's verify, judge and load calls take paths. Rewriting all of them is a lot of work, so I'll pass `/proc/self/fd/N` instead. That name leads to the open file even after it is unlinked or its name is replaced. It ties this code to Linux, which the neighbouring save code already assumes. Where a `cFile` is needed, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and attach the copy, so closing the `cFile` never closes the owner's descriptor. The copy shares the file offset, so every such open has to seek to 0. Writers also have to truncate with `SetLength(0)` before writing. A negative descriptor must fail with `EBADF` rather than reaching `fcntl` with a garbage value.

I need descriptor-based counterparts to the path routines. One copies a source into an open file and keeps its modification time, which is what `CfgFileCopy` did. One sets the state and one rewrites section 2, each on an open descriptor. `CfgFileSetState` and `CfgFileRewriteSection2` become thin wrappers that open by path once and hand the descriptor on. In the copy, a short read or write with no error number must still fail, with `EIO` for the source and `ENOSPC` for the target. The detail has to keep saying which side failed, 1 for the source and 2 for the target. In the backup I also want an fsync before judging and finishing, mapped to `CFGFILE_WRITE`. For the big-tables save, the source becomes the save's `targetFd` through its /proc name, and I fall back to `current` only when there is no descriptor.

In the other files, the engine needs `CfgFileSaveInto`, which writes packed or unpacked into a descriptor. `SaveFile` should open the temporary through the save. The file-save code needs to reopen the target from its descriptor and use `FileMakeUnique` for the old-content copy. `CfgJudgeOpenFile` still needs a look to confirm it judges through the descriptor and not a name. In the memory image, the reload's keep file and the backup, packing should match what each call wrote before: the keep file stays unpacked, and I should check the flags passed to the old `CfgFileSave` call for the memory image.

Tests should run as root with a neighbour who swaps each name the save makes for a link to a third user's file as soon as it appears. They should cover a rename into place, a copy into a file with two names, a shared folder, and a `TMPDIR` that is a link. They should check that the third file never changes, that the target holds either its old content or the new content whole, and that no scratch files are left over. The test of a file that takes the temporary's name should now expect `EEXIST`.